The qxr command-line sheet commands (show, get, set, check, items) pull in many headers they no longer use. Now that a sheet's setup carries the records it shows, this file should depend only on what it actually calls, to cut coupling and rebuild churn.

This file drives the CLI commands through the same item handler the desktop grid uses. It still includes several headers: cctype, the app item operations, the CLI image opener, the cache lists, field access, the cell parser, image conditions, the selection list and the channel bank helpers. Document::sheet now fills in the record range itself, through bankRange and repeaterGroupRange, and stores it in SheetSetup. Callers such as SheetPane therefore read the record count from the setup rather than working it out from the open-loop count in the options. So the CLI should have no reason left to reach into bank counting or parse cells itself. I want it to depend on the document, sheet and item-handler layers only.

Dropping includes is not a behaviour change, but it can break the build in two ways. First, some remaining code in the file may still call a tolower-style helper or a type from one of these headers and only compile by accident. Second, another header may have been getting something indirectly through one of them. So I still need to check each dropped header against the rest of the file before I remove it. For a test, I will build the CLI target cleanly and make sure the existing show, get, set and check tests still produce the same output.